korvitane-render can only draw one whole picture from a parameter file plus --size, --view and --depth. The render engine already supports more: a tile of a larger picture, a zoom sequence towards a target view, and a file of raw escape counts. None of these can be reached from the command line. I want --crop X Y W H, --frames N with --to MINRE MAXRE MINIM MAXIM and an optional --depth-to D, and --counts OUT.npy, where the counts may be the only output. I also want --check FILE.png to verify an existing PNG against its own parameters. Bad combinations should fail with a clear message, and the usage text should list the new options.

Today parseRenderRequest knows three options: --size, --view and --depth. Any other argument starting with "--" is an unknown option. The remaining arguments are collected as files, and there must be one or two of them. The last file is the output and must end in .png or .gr. If there are two, the first is a parameter file read by applyParameterFile. The request already has CountsOutput, Frames and Target, so the engine can do more than the parser lets it. I still need to confirm how the crop rectangle is stored.

I will keep the parser as a thin dispatcher and leave the value checks to readers. These live in render/render_options.h, probably beside a checkRenderRequest that judges the finished request. --crop and --to each take four values. I hand the reader at most four of the remaining arguments, clamped to min(remaining, 4). That way a short argument list never reads past the end, and the reader reports the missing numbers in its own words. --frames, --depth-to, --counts and --check each take one value. Here I pass an empty string when nothing follows and let the reader complain. For --check the parser says itself "--check needs a PNG file", because it only stores the path. I considered one shared reader for every option, but that would scatter the error wording.

The real change is in the file rules. With --counts the picture becomes optional. The last file counts as the picture only if there are no counts, or if it ends in .png or .gr. So "--counts a.npy p.korviparam" means a parameter file with no picture, and "--counts a.npy p.korviparam out.png" means both. The allowed file count then depends on that: two with a picture, one without. When no picture is given, request.Output stays empty. The existing limit on .gr size is wrapped in the same test, since writesPng means nothing without an output. A .gr file cannot hold a tile, so I reject --crop combined with a .gr output.

--check is a separate mode. It writes nothing and reads parameters from the PNG itself. So it must stand alone: no files, and exactly two arguments in total. If it passes, I return straight after that test, before any parameter file or overrides are applied. That needs a new CheckFile member on RenderRequest, with a comment saying nothing is written.

Cross-field rules belong after the overrides are applied, because only then are width, height and bounds final. Examples are --frames without --to, or a crop falling outside the picture. So the last step is to put checkRenderRequest's result into parsed.Error. I still need to check that checkRenderRequest returns an empty string for a valid request, as the existing error convention assumes. I will also widen the usage message to list every new form, and rewrap a couple of overlong lines while I am there.

Parser tests should cover these cases. A counts-only invocation, with and without a parameter file. A last argument ending in .png or .gr being taken as the picture. Too many files being rejected with the usage text. --crop and --to given fewer than four values. --crop with a .gr output. --check together with any other argument. --check with no value. Also, a request that passes the individual option readers but fails the combined check should still report an error.